The backup run and the restore-test run each carry their own copy of the same connection bookkeeping. That bookkeeping is a mutex plus a connection pointer. A stop callback cancels the live command. Storing the connection cancels it at once if a stop already came in. At the end, the connection is taken out under the lock and closed. The two copies already differ: one owns the connection through a shared pointer and the other through a unique pointer. I want both runs to share one implementation, so that cancel, close and abandon behave the same way and a fix lands in one place.

Today `BackupWorker` holds a `std::mutex m_connectionMutex` next to a `std::shared_ptr<db::Connection> m_connection`. `run()` installs a `std::stop_callback` that takes the lock and calls `Cancel()` if a connection exists. `connect()` moves the new connection in under the lock and cancels it straight away if `m_stop` is already requested. The end of `run()` moves the pointer out under the lock and calls `Close()` outside it. `runWatchedBackup()` copies the shared pointer under the lock before handing it to `BackupWatch::Run`. If the outcome is abandoned, it resets its own reference under the lock, because the command's thread keeps the connection until the driver lets go of it. `RestoreTestRun` repeats the callback, the hold-and-maybe-cancel step and the close step, but with a `std::unique_ptr`.

The problem is duplication of a small but subtle protocol. It has three rules: cancel only under the lock, cancel on arrival if the stop has already fired, and close outside the lock so a cancel is never stuck behind a slow `Close()`. Two hand-written copies that already disagree on ownership are an invitation for one to drift.

I'll pull this into a small member type, `RunConnection`, owned by value in both classes. It will have `hold(connection, stop)`, `cancel()`, `close()`, `abandon()` and `get()`. I prefer this to a shared base class for the two runs. They share nothing else of note, and a member object keeps the mutex and pointer private, so neither run can touch the pointer without going through the lock. The holder keeps shared ownership. `BackupWatch::Run` wants a shared pointer it can keep alive past abandonment, and the restore test's unique pointer converts cleanly when it is moved into `hold`. `get()` hands back the held pointer under the lock. Worker-thread call sites such as `sessionId()`, `verify()`, `dropLeftoverScratchDatabases()` and `restoreTest()` dereference it where they dereferenced `m_connection` before. In `runWatchedBackup()`, `get()` replaces the manual locked copy.

The edge cases are the ones the inline code already handled, and the new type must keep each of them. `cancel()` with nothing held does nothing, since the stop callback can fire before `connect()` or after `close()`. `hold()` after a stop was requested cancels the new connection immediately. `close()` moves the pointer out under the lock and closes it after releasing the lock, and it does nothing if the connection was never held or was abandoned. `abandon()` only drops our reference and must not call `Close()`, since the command thread still owns the real work. After `abandon()`, `get()` returns null. I should check that nothing after an abandoned backup still dereferences it; that was already true before and stays a caller's concern.

Beyond the two run classes, the headers swap the mutex and pointer for the new member and include its header. The new header and source also need to be added to the build; I still need to check how that is wired. The `<mutex>` include in the restore-test header may now be unused. I'll leave it unless nothing else needs it.

A unit test for the new type should pin down these behaviours:
- `cancel()` on an empty holder is harmless.
- `hold()` with an already-stopped token calls `Cancel()` exactly once.
- `close()` calls `Close()` once, and a later `cancel()` and a second `close()` do nothing.
- `abandon()` releases the reference without calling `Close()`, and `get()` then returns null.

A concurrency test would also help. It should fire a stop from another thread while `close()` runs, and fail if `Cancel()` ever reaches a connection that has already been closed.